Several test files each define their own copy of the fixed RANDOM_K nonce, and each spells out the PRIVATE_KEY, PUBLIC_KEY_1 and PUBLIC_KEY_2 lines for the test key pair by hand. These copies can drift apart. The nonce and the key-line text should be defined once, in the shared test support, and used by every test.

This test file keeps its own kRandomK hex string. Its InfoFile helper builds the PRIVATE_KEY, PUBLIC_KEY_1 and PUBLIC_KEY_2 lines by concatenating testsupport::kTestPrivateKey, kTestPublicX and kTestPublicY. The cross-build test repeats the same nonce and the same concatenation, and the layout test repeats the concatenation. The record test does it too, except that it puts a caller-chosen X in place of kTestPublicX. If any copy of the nonce or any of the spellings changes, signatures differ between tests for no real reason.

I am moving the nonce into the support header as kTestRandomK, with a comment saying it is the first published vector's k. I am also adding TestKeyLines with a publicX parameter that defaults to kTestPublicX, so the record test's mismatched-X case can use the same helper. Each helper ends with a newline, so InfoFile can return text plus the helper's result. The RANDOM_K line still comes before the key lines, as it does now. The output text does not change, so the existing signature expectations should still pass without edits.